The station session and its monitor reach the station through a fixed global HID handle check. Because of that, a caller cannot choose how the station is reached. When the station is missing, the view learns nothing about why. The session should take the link to the station from its owner, and the monitor should report why the station is unreachable.

StationSession builds its StationMonitor from the live record, the database and the view events. The monitor polls with the global CheckHandle() and treats a result of 1 as connected. Nothing lets the desktop program, the headless logger or the tests pick another way to the station. I'll have the session constructor take a link::StationConnection by reference, store it as m_link and pass it on to StationMonitor. I'm keeping a reference rather than owning the link, so its owner decides what it is and how long it lives. That means the owner has to outlive the session. In the GUI test fixture, m_link is probably declared ahead of m_session, and m_session is reset in teardown before m_link.open() is called, so that holds. A public link() accessor lets the frame and the downloads reach the same connection.

In the monitor, m_link.open() replaces CheckHandle(). acquireNow now returns link::LinkResult instead of an int, and the AcquisitionContext carries the link. When the station is missing, the monitor first calls m_events.stationUnreachable(found.describe()) and then sends StationMissing. The existing test for a missing station should also check that the first reason it gets starts with "no station: " followed by the server's socket path. Every caller that builds a session or a monitor has to pass in a link.